The stress test AHeldBatchIsStoredAt256RowsOrAfterAFractionOfASecond is flaky on slow machines. When appending 256 rows under d4lockAppend takes longer than 0.2 s, the time rule stores part of the batch before the 256th row and holds the rest. The other handle then counts fewer than all rows before the unlock. The test should accept that timing while still checking that every row is stored once the lock is released.

The test runs two cases on a 10-row table. In the first, 256 rows are appended back to back. In the second, two rows are appended 0.25 s apart. In both, it asserts that a second handle's d4recCountDo equals exactly 10 plus the row count before d4unlock. The engine's rule is that a held batch is stored at 256 rows, or by the first append 0.2 s or more after its first row. In the 256-row case, a slow run can cross 0.2 s partway through, so the time rule fires early and stores part of the batch. The rows after that start a new held batch that never reaches 256, so the exact count before the unlock fails. The two-row case has no such race, because its pause is deliberately past the threshold.

I'll add a per-case minimum the other handle must see before the unlock. It is 1 for the 256-row case, since something must have been stored by one rule or the other, and 2 for the two-row case. I'll then check the exact total after d4unlock. That keeps the guarantee that at most 255 rows are ever held and nothing is lost. I'll also update the comment to explain the partial store.